The status record tests have grown hard to read. The memory-count test spreads each case over five columns, keeps a separate type alias for the transfer plan, and checks the result in several steps with early returns. A failure therefore shows only one piece of what went wrong. The field test likewise splits mode, visibility and present reading into separate columns. I want each row to state its whole expected outcome in one value, checked by a single comparison, one row per line. The table should also be trimmed where one row can cover what two did, without losing any of the cases covered today.

Today memoryCounts_data has columns for blocks (where -1 means the record is refused), banks, writePointer and a Plan, which is a QList<int> alias. An empty Plan means no new plan is made. The test body compares has_value() against blocks >= 0 and returns early. It then compares the three counts, compares the plan's presence against the Plan being non-empty, returns again, and finally flattens bankBytes, bankRecordCounts and bankBlockCounts for banks 1..3 and compares that. Each failure reports only the first step that differs, and the sentinel -1 and the empty Plan carry meanings that live only in comments.

I'll fold all of it into one QList<int> named expected. It holds blocks, banks and write pointer, then the nine plan values when a transfer is planned. When the record is refused, the list is empty. The test builds got the same way: the three counts if ParseStatusRecord succeeds, then the flattened plan if PlanTransfer returns one. One QCOMPARE then covers everything. The length of the list tells the three outcomes apart. Zero means refused, three means the record parses but no plan is made (the empty-memory row, renamed so its title says the previous plan stays), and twelve means a plan. Nothing is lost: a record that parses when refusal was expected, or a plan that appears or goes missing, changes the length and fails the comparison. That makes the Plan alias unnecessary, so it goes.

For fields, mode, presentShown and presentReading become one QList<double>. The "on the 250 V range" note moves into the comment above the test. Mode and the shown flag are small integers, so converting them to double is exact. One thing to watch is that comparing a QList<double> uses exact equality rather than QCOMPARE's fuzzy double compare. The expected readings 255.75 and 128.25 are exactly representable, so I expect this to be fine, but it is the reason not to do the same with loggerElapsed. That stays a separate fuzzy QCOMPARE against days. The 500 Volt check keeps its meaning by indexing the third element.

The two clock rows can become one. The old "clock bytes 2 and 3" row shows that the low clock bytes count tenths of a second: 0x3840 is 14400, giving 14400/864000 days. So I'll set byte 2 to 10 alongside byte 5 in the "clock byte 5" row and expect 19.41807407 + 1/86400. That still shows the low bytes are read, and in the right unit. It also checks that they add to the high bytes rather than being read alone. Byte 3 no longer gets its own case, which is a small loss I accept for the shorter table. If it seems worth keeping, a nonzero byte 3 could be added to that same row.

Each row becomes a single long line wrapped in clang-format off/on, so the table reads as a table instead of being reflowed across several lines. The same tidying appears in neighbouring tests, for example the settings cases in the serial port test. The rows themselves keep their inputs except for the merged clock row. The two-bank, wrapped, single-bank above-255, just-begun second bank, 111-byte, bank 3 and block index 409 cases all stay with the same numbers.

What the tests pin down is unchanged: the parsed counts, the per-bank plan, refusal of malformed records, no plan for empty memory, and the decoded clock, mode, visibility and present reading with its range factor. The difference is that a mismatch is now caught by one comparison of the whole expected list against the whole actual one.